Two problems with NTLM relay logons checked through winbind. First, a logon's waits are not bounded together. When the domain's names are not yet known, the refresh of those names and the logon check each get the full wait, so a silent winbind can hold a connection thread longer than a connection's stop allows. Second, the agent treats winbind as available whenever the ordinary pipe answers. If the agent's account cannot use winbind's privileged pipe, every logon fails and nothing says why. Wanted: each logon finishes within one wait in total, and a clear log message names the account and the group it must join.

Today `CNtlmDomainCheck` runs each domain call through `Run`, which waits up to the check's wait of `NTLM_DOMAIN_WAIT_MS`, 1500 ms. A logon for an unknown domain goes through `Serves`, which may call `Refresh`, and then `Authenticate`. Each of those is its own `Run` with its own full wait. The header comment promises that a relay on winbind never holds a connection's stop beyond 2 × 1000 ms. Two back-to-back 1500 ms waits can exceed that, so the promise only holds per call, not per logon.

The fix I want is a single deadline per logon rather than a wait per call. I'll add a `Deadline` type (a steady_clock time point) and `NewDeadline()`. `Serves`, `Authenticate` and `Run` will take the deadline, and `Refresh` gains an overload that takes one. The plain `Refresh()` keeps its meaning of "the check's wait from now". Splitting the wait into fixed halves would be the other obvious route, but it wastes budget: a quick refresh would leave the logon check short. With a shared deadline, whatever the refresh doesn't use stays available for the logon. `Run` must queue nothing when the deadline has already passed. Otherwise a job would sit in the queue and occupy a worker slot for nothing. `NtlmDomainVerify` also gets the deadline, so its callers need a look to make sure they create it once per logon, before the names are checked.

The second problem is privileges. winbind accepts logon checks only on its privileged pipe, whose folder is root:winbindd_priv with mode 0750 on Debian. The ordinary pipe answers any account, so `Ping` succeeds and the check believes the domain is fine. Then every logon fails, and the log never says why.

I'll add a virtual `CanAuthenticate(std::string* why)` to `INtlmDomain`. Its default returns true, so other domains don't change. `CWinbindDomain` implements it with a probe: it sends `wbcCtxAuthenticateUserEx` a made-up account in a domain named after winbind's own NetBIOS name. That logon is refused locally without contacting a domain controller, so any result other than `WBC_ERR_WINBIND_NOT_AVAILABLE` shows that the pipe works. I prefer this to checking group membership or folder permissions myself, because the pipe path and group vary between systems and the probe tests the thing that actually matters. If the interface details can't be read, the host name stays empty. The probe is still valid, because only "not available" counts as a failure. The reason text names the effective account, from `getpwuid_r` or the bare uid, and says which group it must join.

The worker calls `CanAuthenticate` only after a successful ping. If an implementation returns false with an empty reason, the worker supplies a generic one. `Refresh` treats a refusal as "not answering" and logs it, but only once until the reason changes. For that, `m_refusal` remembers the last reason logged, so a retry every `NTLM_DOMAIN_RETRY_MS` doesn't flood the log.

Tests should pin down both behaviours. With the fake's ping delayed so that the first logon's refresh uses most of the wait, the whole request must still fail or succeed within one wait, not two. With the fake refusing the account, logons must return `SEC_E_NO_AUTHENTICATING_AUTHORITY`, and the captured log must contain the refusal reason exactly once across repeated attempts.